The first part shown for a big text or rich text file (over 512 KB) depends on how its lines end. A file with many short lines stops at 2000 lines, so it shows far less than the intended 64 KB. A file whose lines end with a lone carriage return gets no line-end cut at all. The preview should show about 64 KB whatever ends the lines ("\n", "\r\n" or "\r"), ending at a line end where there is one. A single long line should still be cut between characters, never inside one.

Today atLineEnd walks up to kPreviewHeadLines line feeds. If another feed follows the last one counted, it cuts there. So a file of short numbered lines gets 2000 lines, well short of kPreviewHeadChars. Otherwise it cuts at the last feed, but only if that feed is in the second half of the head. It only knows the feed it is given, '\n', so a file ending lines with a lone '\r' never finds a line end. Its head comes back whole and the preview stops mid-line. "\r\n" files cut cleanly at the '\n' but still run into the line limit.

I am dropping the line limit and kPreviewHeadLines, and rewording the header comment to say the part is about its bytes whatever its line ends. atLineEnd then scans back from the end for the last '\n' or '\r'. It keeps the existing rule: cut there if that end is at or past half the head, else return the head unchanged. That rule already covers a line as long as the part, which is then cut where the part ends. Since it checks both characters, the separate feed argument goes and both callers pass only the text. The same template works for the QByteArray in readTextHead and the QString in readRichTextHead. If the head ends between a '\r' and its '\n', the cut falls after the '\r', which still reads as a line end. A one-line text of multibyte characters still leans on the existing retry that decodes a few bytes fewer.

The test should build "\n", "\r\n", lone "\r" and one-line multibyte files. For each it should check the note's sizes and that the shown part starts the whole text with no replacement characters. The part's bytes should be between 64 KB less 64 and 64 KB, and the part should end in a line end when the file has line ends.